The retry tests each build the same fixture by hand: a fake TCP display on its own loopback address, a display model filled with the same parameter, serial number, model name and firmware, a count of broken replies, the handler hookup, and the retry layer. That is five or six near-identical lines in every test, and they slowly drift apart. Setting up a test should take one line that names only what differs: the address and how many replies fail first. Existing tests keep their behaviour. In the count test, the interface should be opened before the retry count is set, as in the other tests.

Today `counts`, `secondTrySucceeds`, `wrappedCommands` and `nesting` each declare a `FakeDisplay` on a TCP address, a `DisplayModel` filled by `fill`, and sometimes call `failNext`. They then pass `model.handler()` to the fake and create a `RecordingRetry`. The only things that change between tests are the address and the failure count: 100 in `counts`, 1 in the second-try and wrapped tests, and none in `nesting`. The duplication is the problem. If someone adds a field to the fill step or changes how the handler is attached, every test has to be edited the same way.

I want a small struct in the anonymous namespace that owns all three objects. Its constructor takes the address and an optional failure count that defaults to 0. The constructor fills the model, calls `failNext`, and installs the handler. Each test can then unpack it with a structured binding, `auto& [model, fake, p] = rig;`, so the test bodies keep using the same names and stay otherwise unchanged. I prefer this over a free helper that returns the objects. Copying or moving a fake display with a live handler is probably not something I want to depend on. A struct that is built in place avoids that. I also prefer it over keeping `fill` and adding more helpers, because those would still leave the declaration boilerplate in every test.

Member order matters. `model` has to be declared before `fake`. That way the model is fully built when the constructor body hands its handler to the fake. It also means the fake is destroyed before the model it calls into. `fake` is built in the initializer list from `QString::fromLatin1(address)`, so the addresses stay exactly as they were: 127.0.0.37, .38, .40 and .41. `nesting` used to skip `failNext` completely. With the default of 0 it will now call `failNext(0)`. I still need to check in `DisplayModel` that zero means "no failures" and does not touch any other state.

In `counts` I am reordering things so that `open_interface` comes first, then `set_retry_count`, then the `retry_count` check. This matches the other tests, which always open before doing anything else. It also means the test checks that a count set on an open interface holds for the following `get_parameter`. If opening the interface ever reset the retry count, the old order would have hidden that. The assertions that follow, including the `BadChecksum` expectation, stay the same.

No other file should need to change for this. The tests themselves are the check. Every data row of `counts` and `wrappedCommands`, plus `secondTrySucceeds` and `nesting`, should produce the same recorded attempts and pauses as before, and `counts` should now also confirm that `retry_count()` reads back the set value after the interface is opened.